When the system refuses to start a thread, for example because a process or thread limit is reached, a decode run fails with an unclear low-level error, and the writer path can leak a pipe descriptor. Such failures should end the run with one clear, consistent error and no leaks.

Every helper thread here except the plug-in's worker, started through session.StartWorker, is built straight from std::thread: the watchdog thread in FinishesAdvancing, the output and monitor threads, and the writer pump in OutputFile. When creation fails, std::thread throws std::system_error, whose message says little about what the run needed. In BeginWriter the throw also skips closing ends[0], so the read end of the pipe leaks. I plan one shared helper that starts a needed thread and probably turns a creation failure into a clear host error. Every creation site should go through it rather than each site catching system_error on its own, so they all report failure the same way.

The plug-in's worker is created inside the plug-in, so I cannot wrap its thread construction. Instead I wrap the whole StartWorker call in a companion that probably translates the same failure. BeginWriter needs a catch that closes ends[0] and rethrows. The write end is closed with the file. A test should force thread creation to fail and check that the error text is clear and that no descriptor is left open.